The prompt box's frame sits one pixel off from how the device's own shell draws it. The box should start one pixel left of the screen and reach one pixel further, so its right border falls just off screen. Its bottom border should sit one row lower. Screenshot comparisons of the prompt's geometry in both forms depend on this placement.

Today the prompt band's frame starts at x 0 and spans the target's full width. In the 240-wide test target, a one-line message at y 80 gives an orange right border at x 239 and a bottom border at 80 + 57, with nothing drawn at 80 + 58. A taller message puts the bottom border at 80 + 65. The wanted box is 241 × 58 from (-1, 80). That pushes the right border to x 240, off the target, leaves x 239 on the side showing the black fill, and moves the bottom border down to 80 + 58. The taller case's bottom moves to 80 + 66 the same way. I'm keeping the button positions exactly as they are (y 110, and x 90 / y 118 for the taller form). Only the frame moves. Shifting the whole box, or widening it on the right only, would not match the screenshots. So the box starts at -1 and clipping hides the right border.

The box-level test needs to check several things: the top-left orange pixel still shows at (0, 80), since the top border covers x 0. The pixel at (239, 81) is black. The bottom border is at 80 + 58 and row 80 + 59 is empty. The taller message's bottom is at 80 + 66. The shot-based geometry test needs the same updates: the right edge is black just below the top, and the orange row is one lower. Drawing at a negative x needs a check that the target clips it cleanly.